The viewer's main frame has no full-screen mode. The player's own full-screen command does fill the screen, but it is a one-way trip: the operator cannot get back to the normal window. Both frames should offer View > Full Screen as a toggle. Choosing it again or pressing Escape should return the window to its earlier place and state, and the menu item's check mark should show when full screen is on.

The viewer frame in this header has a caption bar toggle with a check mark, but nothing for full screen. In the player frame, ShowFullScreen strips WS_CAPTION, WS_BORDER and WS_THICKFRAME and moves the window to cover the screen, and it never remembers what it replaced. Leaving full screen therefore cannot restore anything. I don't want to copy that logic into the viewer. Both frames should instead hold a shared CFrameFullScreen member that saves the styles and placement on Enter and restores them on Leave. It also offers Toggle, IsFullScreen for the update handler's SetCheck, and LeaveOnEscape, which each frame calls from PreTranslateMessage. Handling Escape there means it works even when the focus is inside a view. The viewer needs ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_VIEW_FULLSCREEN.

In the player, a project that starts in full screen must still size and centre its normal window first. Otherwise leaving full screen has nothing sensible to return to. The tests should drive the command and Escape on both frames, check the check mark and the restored geometry, and, for the player, confirm that a start-in-full-screen project comes back to its configured size plus edges.